Random-number generation does not scale with the number of workers. Each worker draws from its own generator in the stream table, millions of times a second, yet eight workers run well short of eight times one worker's speed. Each generator already has cache lines of its own, so the slowdown must come from generators still interfering through the cache. Each worker's generator should be fully isolated from its neighbours so throughput grows close to linearly with workers. The generator's state, seeds and results must stay the same.

CRandGen is alignas(64) and 832 bytes, so no two generators share a 64-byte line. The hot per-draw state sits near the end of the object: c at the start of that region, then i97 and j97 at 804, initialised at 808, ij at 812 and kl at 816. The lag table u is walked downwards line by line. Hardware prefetchers follow that stream past the start of the table and also pull in the adjacent line of each pair. So a core working on one generator keeps fetching the tail of the generator just below it in memory. That tail holds c and i97, which its owner writes at every draw, so the line passes between two cores. Sharing the line is not the cause. Speculative reads of lines next to the generator are.

Raising the alignment to 128 alone would round the size to 896 and leave too little slack after kl. The last 128-byte block would still hold hot fields, right where the prefetcher of the next generator reaches. So I keep alignas(128) for the adjacent-line pairing and pad explicitly with a guard array of 204 bytes. That takes the object from 820 to exactly 1024 bytes. Eight 128-byte blocks put the hot fields well below the top, and what a neighbour's downward stream touches first is unused padding. The existing field offsets stay put, so the offset asserts for j97 through kl still hold. I add asserts for the guard at 820, the new size and the 128 alignment. The default constructor has to zero the guard so the object stays fully initialised on both CPU and GPU.

The stream table grows by about a quarter per generator. Anything that copies, serialises or sizes buffers from sizeof(CRandGen) or assumes 64-byte alignment probably needs a look, device-side allocation especially. A test should check the layout asserts and that draws are unchanged for given seeds. A benchmark comparing eight workers with one should show near-linear scaling.